When the standalone host's edit session gets SIGTERM, SIGINT or SIGHUP while the plugin module has a box or file dialog open, that dialog keeps the window thread waiting. The session should end at once instead. The module's dialogs need to be ended along with the host's own.

The dialog code gives each copy a flag that endDesktopDialogs sets with one lock-free store. When the flag is set, runDialogProcess sends SIGTERM to the running dialog, then SIGKILL if it lingers, and refuses to start new ones. Probably the module is loaded as its own shared object and links its own copy of that dialog code, so setting the host's flag does nothing to a file dialog the module opened. The host's signal handler needs a way into the module's copy. This file is one of the module's entry points, next to the existing extern "C" exports like KwShareTemporaryFiles. I add KwEndDesktopDialogs here with default visibility, and it simply calls endDesktopDialogs.

The name has to match kKwEndDesktopDialogsSymbol exactly, because the host looks it up by that string. I have to add the same export to the other entry-point file, which I'm doing. Any further module entry points still need a look. The function must do nothing but the atomic store, since a signal handler calls it. A test should deliver SIGTERM while a module file dialog is open. It should check that the dialog closes choosing nothing, and that no later dialog starts.